When the bridge connects to the editor and the connection is reset before the editor has sent a single byte, everything already written on that connection is lost. This happens, for example, with an editor that was just launched and is still starting. Requests the client already sent then never reach the editor, and the client waits for answers that never come. A reset that happens before the editor has spoken on a connection should be survivable. The bridge should connect again once and deliver the same bytes first, so the client sees no difference. Memory use should stay bounded.

Today the host writes to the editor straight from toEditor_ through io_->writeEditor and records activity when the queue shrinks. When a read ends, editorEnded() runs with no way to tell an orderly close apart from a failed write. Once bytes leave toEditor_ they are gone. If the editor resets the socket before answering, probably because a freshly started editor is not ready yet, nothing can be replayed. editorOwed() and editorBacklog() only count toEditor_ and what the core holds.

My plan is to keep a copy of what is written on the current connection until the editor sends its first byte. I route writes through a new writeEditor wrapper that appends to unheard_ while !editorSpoke_ && keepUnheard_. If the copy would grow past outputHighWater, I drop it and stop keeping, so the retry is given up rather than memory being spent. The first successful read sets editorSpoke_ and frees unheard_. On a reset before the editor spoke, with resetRetryLeft_ still set, the copy becomes resend_ and the next connection writes it first in writePieceBytes pieces, tracked by resent_, before touching toEditor_. Those replayed writes deliberately go to io_ directly so they are not captured twice. The retry is allowed once per procedure, so a broken editor cannot make it loop. editorEnded now takes byTheEditor, because a failed write and a close by the editor lead to different decisions. Re-queueing into toEditor_ looked simpler, but it would interleave with new traffic and break the byte order.

The unsent part of resend_ must count in editorOwed(), editorBacklog() and the loop's editorOut interest, or the loop could sleep or finish with bytes still owed. In the same loop I also wake an attempt when a launched, still-unheard editor exits. Tests should cover several cases: a reset before any read replays the exact bytes, once only; a second reset fails normally; a reset after the editor spoke does not replay; overflowing the bound disables the retry; and a partial replay under WouldBlock resumes at resent_.